Every Opus file we encode gets a predictable Ogg stream serial number: the same sequence appears in every run. When encodes run on worker threads, which file gets which number depends on scheduling. Each stream should get its own unpredictable serial, independent of run and thread order.

Right now the OpusEncoder constructor creates the libopusenc encoder and goes straight to setting the bitrate, then VBR and related options. It never touches the stream serial number. libopusenc picks the serial itself with rand(), and nothing seeds rand(), so every process produces the same serials. When several worker threads encode at once, the order in which they call rand() decides which file gets which value. A second run therefore repeats serials from the first, and the assignment to files is arbitrary.

I'd rather not seed rand() globally. That changes process-wide state, and it still races across threads. Instead I set the serial explicitly through OPE_SET_SERIALNO, using a value drawn from QRandomGenerator::global(), which is seeded and usable from multiple threads. I mask the value to 31 bits so it fits opus_int32 without going negative. I make this the first ctl call, so a failure flows through the existing r == OPE_OK chain and uses the same error path as the other ctl calls.

A test should encode two files and check that their Ogg page serials differ. The same should hold for serials produced by separate runs.